Screens that fetch hospital notices with request 10040401 each read the raw JSON answer and pull out "content" themselves, and each does it a little differently. The certificate view's notice should be read through the same shared typed model for that answer that the other notice screens use. Then the parsing lives in one place and the screens stay consistent.

Right now the certificate view's viewDidLoad calls request 10040401 with an empty hosId, typeFlag "11" and the session psnId, and it asks for a QJsonObject. In the success callback it reads answer.value("content").toString() and passes the result through HtmlText::plainText into m_lblNotice. The other notice screens (registration info, consultation, registration note) are moving to a HospitalText model from hospitals/models. This screen is one more caller of the same endpoint, so it should use that type too rather than keep its own JSON lookup.

I'll include the HospitalText header, ask the api for call<HospitalText>, and set the label from text.content. The arguments and the Silent error mode stay as they are. If content is missing or isn't a string, toString() already gives an empty string today. The model probably behaves the same way, but I still need to check how it parses. I'm not adding an empty-check like InfoViewController has, because this label had no placeholder text to keep. A test should check that the label shows the plain text of the returned content for typeFlag 11.